The protected helper that script objects use to report a result is named Fail, but every success path returns through it too, as Fail(err, 0). That reads as if success were a failure, which confuses anyone writing or reviewing host objects. The helper should get a name that fits both outcomes and should document what it does.

Right now the static helper in ScriptObject stores the code into *err when err is non-null and then returns that code. It is called both for real errors like ScriptErrors::kMemberUnknown and for success with 0, for example in Resolve and GetValue of the test Host in this file, in ScriptPlainObject, and in the print object. The behaviour is fine; only the name is misleading. I'll rename it to Done and add a short comment saying it stores the code for the caller when one was asked for and returns 0 or a ScriptErrors code. I'm not splitting it into separate success and error helpers, because callers often pass through an rc they don't inspect, such as heap->NewNumber's result or NewStringAscii's result, so one helper for both cases fits better.

Since this is a pure rename, every override has to switch over together, including this test Host and the recording test object. A leftover Fail call anywhere would fail to compile, so the build itself catches any I miss. I'll still grep the project for remaining uses. Behaviour should not change, so the existing tests should pass untouched. What they need to pin down is that err receives the same code that is returned, on both the 0 path and the error path.